A host using the decoder module cannot learn what happened while a stream was read. It cannot see frames that were concealed, mid-stream layer or channel changes, or a rate change that cut decoding short. On POSIX builds, hosts want this reported per handle. The export test must then accept the extra entry point.

The export test lists the module's code symbols with nm and requires exactly 21 entries. It spot-checks DIALOGMsgProc and FilterGetActualFormat, and it skips when nm is missing and nothing was listed. I am adding one C export, MpegInputStreamEvents, which fills a caller-sized, append-only struct for a handle. The header comment says it is for POSIX builds only. The Windows module keeps exporting just the 21 calls, so this count should probably only hold where nm runs. It still needs a look whether the test is built only on POSIX.

The test should not just raise the count to 22. It should also assert that the new name appears exactly once. A stray or mangled export would then fail the test instead of making up the total. I also rename the test so it states that the events call is the one allowed extra. The claim that nothing of the decoder or platform layer leaks stays as it is.